The three line-end kinds (CR LF, LF, CR) are spelled out separately in several places: the filter's name conversions, zuvconv's newline option parser, and the extension maintenance dialog. Each keeps its own list and its own order, so adding or renaming one means editing every copy, and a missed copy fails silently. I want one list that all of them use, with a test proving it covers each line end exactly once. While in these tests, failures in the parameterised reading cases should report a readable case name instead of a bare index.

Today the line-end names live in several hand-written places. BryNewlineFilter::TypeToName switches over CR_LF, LF and CR to produce "CR LF", "LF" and "CR". NameToType upper-cases its input and compares it against the same three strings. zuvconv's ParseNewline takes "KEEP" and the short forms "CRLF", "LF" and "CR". The extension maintenance form loops over its own list, in the order CR_LF, CR, LF, and compares each against TypeToName. Nothing connects these copies, so adding a line end or renaming one can easily leave one of them out.

I am putting a single table next to the NewlineType enum in the filter header. Each entry holds the value, the stored and listed name, and the short name used on the buttons and the command line, in the order the dialogs offer them. TypeToName, NameToType, ParseNewline and the form's lookup then just walk that table. I considered keeping the switch statements and only adding a test that compares them with each other. That still leaves several copies to maintain. The form already loops over a list, which points toward a shared table. The kanji code names move to a matching table, so the form's two lookup helpers become one template over whichever table it is given. That template returns the value type's UNKNOWN when nothing matches.

Behaviour has to stay the same. TypeToName must still return "UNKNOWN" for values not in the table, including the out-of-range values the header warns about. NameToType must stay case-insensitive. That holds because it upper-cases the input and the stored names are already upper case, with the space in "CR LF" unchanged. The form's lookup stays byte-for-byte. ParseNewline still checks "KEEP" first and still throws the same usage error for anything it does not recognise. The table is ordered CR LF, CR, LF to match the dialog buttons, so the form's button order does not change.

The new test has to pin down that the table is complete and has no duplicates. It will collect the values and short names into sets, check the sets are exactly {CR_LF, LF, CR} and {"CRLF", "LF", "CR"}, and check that NameToType maps every listed name back to its value. Sets make the test independent of order, which is deliberate, since order is a dialog concern. Because the sets are compared whole, a duplicate entry would show up as a missing element. A matching test goes into the kanji test file.

Both test files currently define their own ListOf. The kanji version takes an initializer_list and the newline version takes a vector. I am moving this into a shared support header. The shared helper probably needs to accept both forms, or the existing calls need a look so they compile against whichever form it takes.

Finally, the Reading cases are anonymous, so a failure only names an index into a long list of byte strings. I will give ReadCase a name field and a PrintTo that prints it, and pass zuvtest::CaseName() to the instantiation. The Detection cases in the kanji tests get the same treatment. The names contain spaces, so I need to check how CaseName turns them into valid gtest names. Every name must also come out distinct, or gtest will reject the duplicate. I am keeping the existing inputs and expectations exactly as they are and only attaching names to them.